Amounts are written as text, and rounded to whole pesos, in a different way in each window. Some use a free helper, some a local one, and some repeat the same expression by hand. As a result, two windows can show the same fee differently. Every window should show and round amounts the same way, so that cashier screens, dialogs and receipts always agree.

Today Form9::Buscar fills Label26 through the free function textoPesos(a->colegiatura). Justificar builds the justification's importe as Money::pesos(alumno.colegiatura.pesosRedondeados()). That is a round trip through a qint64 that the cashier, Form3 and the pesosAbonados helper also spell out by hand. frmEfectivoInscrip has its own pesosEnteros and textoPesosEnteros, and those truncate the centavos. So "whole pesos" means banker's rounding in some places and truncation in others, and nothing in the names says which one applies.

I'm moving both operations onto Money. redondeadoAPesos wraps pesosRedondeados, and sinCentavos truncates. The text forms become members too, textoPesos among them. Then each call site states its intent, and one place defines the output. I keep rounding and truncation as two separate members rather than merging them, because the inscription dialog truncates and the other sites round. In value, Justificar stays as before: colegiatura.redondeadoAPesos() is the same value as the old expression. The new member textoPesos never drops centavos, so a fee with centavos shows them. I'll still need to check that the old free textoPesos did the same. Tests should pin down halves going to the even peso (250 to 2, 350 to 4, and 351.50 to 352.00). They should check that sinCentavos turns 350.99 into 350.00, and that textoPesos gives "400" and "400.50".